The flasher window test that closes the window while a job waits at its port carries its own ad-hoc atomic counter, promise and wrapping port factory inline. Other window tests need the same "hold the job at its Nth port opening" trick, so it should be reusable from the shared test helpers.

Today the update-window close test builds the hold itself. It keeps a std::atomic<int> jobs and a std::promise<void>, and it passes UpdateWindow a lambda that counts each port opening. On the holdAt-th opening it blocks on a shared future, then delegates to the simulator's factory. The test waits on jobs reaching holdAt, closes the window and sets the promise. I want this in the shared test context header as a small HeldPorts struct. It holds the opened counter, the released promise, the wrapped factory and a release(). The header then includes <atomic> and <future>, and the test files drop their own includes.

One subtlety matters here. The factory lambda captures this and a shared future from released. So the members must be declared with released before factory, since construction follows declaration order. The struct must also not be moved or copied after construction. The atomic counter already makes it neither copyable nor movable, and tests keep it on the stack, so that is fine. The existing test should still pin the behaviour: the window closes within the timeout, and it is not busy after release.